When the safe-protection screen switches between its lost-connection, scanning and normal pages with animation, the pages cross-fade. Because their texts sit in the same spot, the two pages overlap in a muddled blend partway through. The outgoing page should fade out fully before the incoming one fades in.

Today setRouterStatus, when animated, hands the alphas lambda to ui::ViewAnimation::animate over kPageFadeSeconds. Every view's alpha moves at once, so the outgoing and incoming pages are half-visible together. Their texts stand in one place, so the overlap reads as garbled text. The update and speed-test screens have the same problem with their panels and column items. I want one shared helper that takes a list of views with target alphas and runs a sequential fade: the views going to 0 finish before the views going to 1 start. I'll put it in widgets as TAVOFadeSwap and use it in all three places, rather than chaining animate calls by hand in each screen.

The targets here are lostConnectionView_, scanningView_, headerViewContainer_ and, except on the scanning page, tableView_. That mirrors what alphas does. On the scanning page tableView_ is left out of the fade, and I need to check that alphas treats it the same way. The completion must still fire once, after the whole sequence ends. The non-animated path stays as it is. A test should pin down three things: no moment where an outgoing and an incoming view are both above zero, final alphas that match alphas(), and a single completion call.